Reverb state that arrives inside the vocal processor's saved state is checked before the reverb parses it: the XML text must be valid UTF-8 and must not nest deeply. Reverb presets, however, are parsed directly from their XML text with no such check, so a malformed or hostile preset could still crash the reverb's parser. The check also lives only in the vocal code, far from the reader it protects. The goal is for every path that feeds XML to the reverb, both binary state and preset text, to get the same checks from one shared definition.

Today `reverbStateIsSafeToParse` handles the framework's binary XML itself. It skips the 8-byte header and takes the little-endian length at offset 4 as the claimed text size, clamped to the bytes actually present. A block of 8 bytes or fewer, or a non-positive text size, passes. Otherwise the text must pass `CharPointer_UTF8::isValidString`, and `nestingStaysWithin` must hold with a limit of 64. That helper counts every '<' not followed by '/', '?' or '!' as opening a level, and '</' or '/>' as closing one, clamped at zero. It scans the whole block, header included, not just the clamped text. Both checks exist because the reader recurses and trusts UTF-8. The same reader is reached by `applyReverbPreset` through `juce::parseXML` on raw preset text, and that path has no guard at all.

I could copy the helper into the presets file. Two copies of a bound and a UTF-8 rule would drift, though, and the knowledge belongs next to the reader. So I am moving it into a small guard header in the reverb's processor folder with two entry points: one for raw text and one for binary XML that strips the header and clamps the length. The vocal function becomes a thin call to the binary entry, passing the block's data and size. The preset path calls the text entry on the UTF-8 bytes and returns false on rejection, just as it does when parsing yields null. I want the moved logic to keep the 8-byte header, the clamping, the short-input pass-through and the limit of 64. Whether the nesting scan now covers only the text or the whole block is a choice to make deliberately. `<limits>` may no longer be needed in this file, which needs a look.

Tests should pin these cases. Deeply nested input is rejected and input at the bound passes. A truncated multi-byte sequence at the end is rejected. Inputs of 8 bytes or fewer pass. A claimed length larger than the data is clamped. Every built-in preset still applies, and a malformed preset string makes `applyReverbPreset` return false without parsing.